The movie relay, the demo site and the test server each start their loopback httplib server by hand. Each one binds to 127.0.0.1, runs the accept loop on its own thread, and then sleeps or polls until the server reports it is running, because stop() only reaches a server that has entered its accept loop. The three copies differ slightly, and the relay and demo site also track listenEnded flags. I want one shared, correct way to start and stop such a server, so that shutdown behaves the same in all three places.

Today MovieRelay::start binds with bind_to_any_port("127.0.0.1"). It then spawns a std::thread running listen_after_bind that sets listenEnded afterwards, and spins in 1 ms sleeps until is_running() or listenEnded. The destructor only acts if the thread is joinable: it ends transfers, calls server.stop() and joins. DemoSite repeats this with an optional fixed port, and LocalHttpServer repeats it with waitUntil and a 10-second limit. I'm moving bind, listen, serving and stop into a shared LoopbackServerThread. I'll make stop() safe to call when nothing was started, so the relay destructor can call endTransfers() and then stop() unconditionally. endTransfers() has to come first, because transfers waiting on their sites would otherwise keep the server from stopping. The member sits after httplib::Server in Impl, so on destruction it stops the server before the server is destroyed.

I keep bind and listen as separate steps rather than using a single start call here. The relay stores the bound port in impl.port before listening, and the test server's handlers read the port through url(). DemoSite can use the combined start(server, port), but it must stop live again when binding fails. Edge cases: a second start() still returns false or -1 while serving, and a bind result of zero or less still fails. Tests should check that stopping right after start returns promptly, that destroying a relay that never started is fine, and that a failed bind leaves nothing running.